The source formatting is inconsistent across files. Include blocks are not sorted alphabetically, and constructor initializer lines break at different points. Formatting should follow one automated style throughout, with wider lines, so that reviews show real changes rather than whitespace churn. Behaviour must not change.

In the AttenuationGroup source, the project headers are in no particular order. widgets/accessibility.h and widgets/look.h come before output/attenuation.h, and resultlabel, messenger and keyfilter are interleaved. The constructor puts its QGroupBox base initializer on its own line, even though the whole signature fits on one. The sibling groups (RoomGroup, ResultsGroup) have the same drift. So do the messenger and report-file code and the tests, including empty bodies written as {} versus { }, case labels, and wrapped argument lists. I want one formatter pass over the tree, so I am applying the same rules everywhere instead of hand-fixing this one file. Those rules are sorted include blocks, a longer column limit and short case labels on one line.

Only whitespace and include order move. Reordering includes is probably harmless, but a header that silently depends on an earlier include would surface now, so I will confirm that everything still builds. The existing tests, such as the report-file ones, should pass unchanged. Nothing new needs pinning, because behaviour, strings such as "Зависимость" and object names like "Frame5" stay identical.